Every authenticated NTP request and every reply check pays far more than its cryptography needs. Each AES-SIV seal or open, and each CMAC step when there is nothing to encrypt, looks up the algorithm from the library's providers again and keys it again, though the session keys do not change between messages. I want the keys negotiated by NTS key exchange prepared once and reused for every message. One prepared key must be usable from several threads at once. Sealed and opened results must stay exactly as they are. Keys that cannot be prepared must be reported when the keys are established.

Today the siv code works only through the free functions Seal and Open, which take the raw 32-byte key on every call. A non-empty message calls SivCipher, which fetches "AES-128-SIV", then makes a fresh EVP_CIPHER_CTX and keys it with EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2. An empty plain text goes through TagOfEmpty. That function calls Cmac once for the zero block, once for each associated piece, and once for the final padded block. Each of those calls fetches "CMAC", makes a new MAC context and keys it with AES-128-CBC. An NTS request seals nothing, so it takes this path and repeats the fetch and keying several times per message. Fetching and keying probably cost more than the AES work on a few hundred bytes.

The key pair stays fixed for a whole NTS session, so I will give the siv API a prepared key object. Its private state holds a CMAC context keyed with the first half of the key, plus two AES-SIV contexts, one keyed to encrypt and one to decrypt, each under the whole key. The algorithms themselves are fetched once into function-local statics, CmacAlgorithm and SivAlgorithm. Their initialisation is thread-safe and they are never freed, which is acceptable for process-lifetime objects. Available now needs both to be present, because the empty-text path depends on CMAC as well.

The object has to be usable from several threads, so using the stored contexts directly is ruled out. A mutex would serialise every request. Per-thread caches would add lifetime trouble. Instead each message works on a copy: EVP_CIPHER_CTX_copy for the seal and open contexts, and EVP_MAC_CTX_dup for CMAC. Inside one S2V computation I reuse the single duplicate. I restart it with EVP_MAC_init passing a null key, which keeps the key and resets the running state. I skip the restart on the first use, since a fresh duplicate is already ready. Copying a keyed context should still be much cheaper than a fetch plus a key schedule. The members that work on copies are const, and that matches how callers will hold the key.

If a fetch, an allocation or an init fails, the constructor leaves the state empty. Seal and Open then return false, and a ready() query reports the failure. Open still clears the plain-text output first, as it does now. A sealed input shorter than the tag is still refused, and one exactly the size of the tag is still compared against TagOfEmpty with CRYPTO_memcmp. I keep the free Seal and Open functions as thin wrappers that build a temporary key, so callers that hold only raw bytes, such as the benchmark setup, can still use them. The build without AES-SIV needs stub definitions of the new type that always fail.

Other code has to follow. BuildRequest and CheckReply should take the prepared key in place of raw bytes. Key establishment should build the key pair once, stored as const in the shared keys, and fail with kReasonNtsKeyExchange when either key is not ready. The Keys type probably needs a constructor from two raw keys, and the rest of its uses still need a look.

The existing test vectors should pass unchanged through both paths. A new test should share one prepared key across eight threads. Each thread repeatedly seals and opens both the NTS-shaped vector and the empty vector, and every result must match the known output. That confirms the copies really are independent. Benchmarks of building a request and checking a reply would show the gain.